Several test files each carry their own private copy of the same small helpers, most notably the one that turns a pair of factors into text like "7x8". The copies can drift apart and make every new test repeat boilerplate. This missed-facts test is one of them. It should use the shared test helpers like its neighbours, with its expectations unchanged, so there is a single definition of how a fact prints in tests.

This test builds a chart with a local `fact` helper, which wraps the summary fields into a `FactAnswers`. It prints each dealt `Factors` through a local `text` function that formats it as "%1x%2". The deck tests, the practice tests and others define the identical `text`, and the GUI tests duplicate a PDF page counter and a type-into-a-line-edit helper. I am gathering these into shared headers, and this file gets `TestHelpers.h` and calls `factorsText` instead of its own `text`. Since the format string is the same, the expected list "3x3", "6x7", "7x8" and the empty-chart check stay as they are and still pin the behaviour down.

I am also renaming the local `fact` builder to `summary`. Once a shared header is pulled in, a generic name like `fact` in an anonymous namespace risks a clash or confusion with helpers that other tests may later share, and `summary` matches `FactChart::fromSummary`, which is what it feeds. I am not moving this builder into the shared header, because only this file uses it. The other test files drop their copies and include the shared headers. The duplicated PDF page counters differ, since only one checks for the "%PDF" prefix, so the shared version needs a deliberate choice, probably keeping that check.